When the game closes the sound device while CD music plays, as it does around a movie, the music stops with a click, and when the device opens again it comes back with another hard step. The disc should instead fade out briefly into the close, keep moving on by the clock while nothing is heard, and fade back in on the first mix after the reopen. Two related gaps: when no CD tracks are found, nothing tells the user why the music is silent. And the disc reports only as many tracks as the highest file present, so a request for a later track fails outright.

Today the disc has one fade, in FadeOutLocked, used when it is stopped, paused, moved or closed while playing. It checks only that the mode is PLAT_CD_MODE_PLAYING, takes a buffer from AudioFadeBufferLocked, fills it with what the disc would play next and hands that to the mixer as a fade. Nothing ties this to the sound device itself. When the device closes, the disc simply stops being mixed mid-sample, and when it reopens the mixer calls CdMixLocked at full level. Both edges are steps, which is the click the player hears.

I want the audio side to tell the disc about both edges. I will add two hooks in plat, CdDeviceClosingLocked and CdDeviceOpeningLocked. On closing, the disc is brought up to time with CdClockLocked and then FadeOutLocked renders its next few milliseconds into a fade, so the cut sounds like any other cut. From then on the disc plays by the clock, unheard. On opening, the disc is clocked up again and the hook returns whether it plays, so the mixer can fade it in over the same length a fade-out uses. I prefer this to having the mixer reach into disc state, because the disc already owns its clock and its fade-out.

FadeOutLocked also needs a guard. While the device is closing, AudioMixerRunningLocked reports false, and a fade queued then would never be mixed. So FadeOutLocked returns early unless the mixer runs. That means the audio close has to call the closing hook before it marks itself closing, which still needs a look on that side. The mixer skips the disc while closing, and the recording has to run on after a close for as long as the queued fades last. The existing recording test will grow by the 4 ms of the fade that follows the last close.

Two smaller points go with this. First, PlatCdOpen trims the track list to the highest track that has a file. I will keep all kMaxTracks instead, so the status reports the full count. A track with no file is then said once by SayNoFile and plays as silence rather than being refused. Second, when no track holds audio, PlatCdOpen returns -1 silently. I will warn once and name the folder searched: the resolved "CD" folder under the host root, or HostRoot plus "/CD" when resolution finds nothing. HostRoot is the working-directory fallback pulled out of SayNoFile so both places share it.

The tests should pin down a recording of the offline device. A constant track plays, the device is closed and reopened 20 ms apart, and the recording shows the level up to the close, no step around either edge, silence 5 ms after the close, and the level again 5 ms after the reopen. The mode must still be playing at the end. The track-count expectations in existing tests change to 99.